Launching the program with code files on the command line outside batch mode is refused as an unexpected argument. This breaks the menu entry's %F and the file manager's Open With. Files named at start-up should open the window and load into the code list.

Today ParseCommandLine takes positional files only with --batch, where they are lookup inputs, or with --import-index, where they are export files. Any other mode with positionals falls to the final branch and is refused with "Unexpected argument: " and the first file. That covers the plain window mode a desktop launcher uses. I want a branch just before that refusal: when config.mode is RunMode::Window, keep the positionals in a new AppConfig::openFiles list. Other modes, such as --download-index, should still refuse stray files. The help text for the "files" argument should also say they are added to the list at start-up.

Form_Load then has to read those files after the saved list. A missing or unreadable file should be reported without stopping the rest. The parser test that expected a refusal for bare files now expects a refusal only with --download-index. A new test should pin that window mode keeps the files, including paths with spaces, and leaves batch.inputs empty.